Building an HTML page as a list of separate strings, then joining them with CRLF and encoding to UTF-8, costs extra copies and allocations. Supplements in particular are written several times over: previewed, then saved or printed. I want pages to be written straight into one growing text. The saved bytes must be exactly what the joined lines give today, the page's lines must still be readable back unchanged, and escaped lines must come out the same as now, so nothing in the output differs.

Today a page is a QStringList. HtmlLinesAsUtf8 joins it with "\r\n", adds a trailing one and encodes the result, and escaped lines come from HtmlEscapedLine(prefix, text, suffix). The existing test already pins that encoding across awkward input, including surrogate pairs, lone surrogates, and the last plain character and the first one beyond it. The supplement writers are moving to an HtmlText that writers stream lines into, and I want HtmlText tested against the old path rather than against a second copy of its own rules.

So inside the existing loop over cases I stream each case into an HtmlText and check two things. Its utf8() must equal the joined bytes, and its lines() must equal the original list. I also add a case with line ends inside a line's text: "one\ntwo", "three\r\nfour", and a line that is only "\r\n". That case checks that lines() keeps the boundaries it was given and does not split the text again on CR or LF, which would lose or add lines.

A separate test covers addEscaped. Over empty, plain, all the escaped characters, repeated ampersands and an emoji followed by "<", each addEscaped line must match HtmlEscapedLine with the same prefix and suffix. I put a plain line between them so escaped and unescaped lines alternate. I pin one expected line literally so that a shared bug in both paths cannot hide. I start with reserve(1, 1) so the text has to grow past what it was given, and I check lineCount() and that utf8() matches HtmlLinesAsUtf8 of the expected lines.